The file-system helpers keep their file-descriptor ownership and their "write every byte" routine private to one implementation file. New code is coming that persists the collector's `starlink_addr` setting into its configuration file, along with more descriptor handling elsewhere. That code would have to copy these pieces or manage raw descriptors by hand, which invites leaks and double closes. Descriptor ownership and full writes should be available to the rest of the project, with clear single-owner semantics. `read_file` and `write_atomic` must keep behaving exactly as they do now.

Right now the implementation has a small `Fd` struct in an anonymous namespace. It is a public `int fd` with a destructor that closes it when it is non-negative. `write_all` sits in the same anonymous namespace. `read_file` and `write_atomic` read and poke `f.fd` directly. In `write_atomic` I have to set `f.fd = -1` by hand on both sides of the explicit `::close`, so the destructor won't close a descriptor that is already closed. Nothing stops `Fd` from being copied either. A copy would close the same number twice. That is tolerable while one file uses it carefully, but not once it lives in a header.

So I want a proper owning type in the header: a `UniqueFd` class. It has a private `fd_`, `get()`, an explicit `operator bool` meaning "holds a descriptor", and `release()`, which hands the number back without closing it. It also has `reset(int fd = -1)`, which closes whatever it currently holds and then takes the new value. Copying is deleted. Moving transfers ownership through `release()`, and move-assignment guards against self-assignment. The destructor just calls `reset()`. I also want `write_all` declared in the header with a short comment.

I considered `std::unique_ptr` with a custom deleter, but a descriptor is an int and not a pointer, so that reads badly. Keeping the struct and just moving it to the header would expose the copy hazard and the manual `-1` bookkeeping to every caller. A small move-only class removes both.

The call sites become simpler. `read_file` checks `!f` and uses `f.get()`. In `write_atomic`, the retry loop uses `f.reset(::open(...))`. That is fine because the loop only continues while `f` is empty, so `reset` never closes a live descriptor there. The `errno` check right after still sees `open`'s errno, since `reset` only calls `::close` when it held something. The final close becomes `::close(f.release())`. The descriptor is given up before the call, so a failing close is never retried by the destructor, and `fail` still unlinks the temp file. The `fchmod`, `write_all` and `fsync` failure paths still return through `fail`, and there the destructor closes the descriptor as before.

Tests should check the following. A moved-from `UniqueFd` is empty, and the target owns the number. `release()` leaves the descriptor open. Destruction and `reset` close it. `write_atomic` still produces a file with exactly the requested mode and leaves no `.tmp-` file behind. `read_file` on a directory still reports `EISDIR`. I should also look over the new callers, probably the config-editing code, to see how they use these helpers once they can reach them.